When a create request's answer is lost, the app checks the server list to tell whether the record was made. If the typed name begins with a blank, the search for it may miss the record on some servers. "Not found" is then wrongly taken as "not made", which invites a duplicate save. In that case the check should answer unknown.

Today newRow counts the ids in the later read that the earlier read lacked. When both reads are certain, zero fresh gives Found::No, one gives Yes, more gives Unknown. The reads come from a search on searchText(sent), which is the trimmed text or its first word, and the row filter is sameText. A server that keeps the text as typed and matches at the start will not return a record whose stored text starts with a blank. So an empty result proves nothing there. I add to Seen a flag saying whether the search can find the record however the server kept it. The flag defaults to true, so existing callers keep their behaviour. When it is false, zero fresh becomes Unknown, while one fresh still counts as Yes. I want a helper, searchFinds, that reports this as false only when sent begins with whitespace. I could widen the search text instead, but the trimmed keyword is what both kinds of server match.

findRows needs an optional searched text to set the flag, and search-based callers such as the category form must pass the name. In the tests, searchFinds should match whether every plausible keeping of sent (as typed, trimmed, simplified, uppercased) starts with the keyword, ignoring case. A new case should check that with findsAll false, no fresh id gives Unknown and one fresh id still gives Yes.